The monitor controller has to know too much about desktop actions. Every page, maker-site link, the change log, the MySQL console, the service view and the server logs are listed twice in the controller: once in IsKnownCommand and once in the command dispatch, each with its own URL path. Adding or changing one of these commands means editing the controller in two places and keeping them in step. The desktop actions class should own the full list of these commands and how each runs, so the controller only hands them off.

Right now IsKnownCommand in the controller lists every desktop command: kCommandAbout, the three local pages, the maker pages, kCommandPhpResourceSite, kCommandServices, kCommandServerLogs, kCommandBanner and the rest. Impl's dispatch switch then lists them all again and maps each one to a public DesktopActions method. The maker paths such as "/board.php?ct=12&bid=100" and "/pds.php?ct=16" live in the controller. The controller also includes ServiceAddresses only for kPhpResourceSite. Because the two switches sit apart, they can drift.

I'll give DesktopActions a static Handles(command) that covers exactly that set, and a Run(command) that holds the mapping, the paths and the ServiceAddresses lookup. Since Run is now the only way in, OpenPage, OpenUrl, OpenMakerPage, OpenAbout and the other Open methods become private. Handles is static because IsKnownCommand is a free function with no DesktopActions instance to call. Another option is to have Run return a bool and use it as the check, but IsKnownCommand needs the answer without running anything, so I keep a separate query. In the controller, IsKnownCommand returns Handles(command) || FindLanguageCommand(command) in its default case. The dispatch default tries desktop.Run before the language switch. The ServiceAddresses include goes away. kCommandExit, the service-mode toggles and kCommandPhpExtensions stay in the controller.

The two switches inside DesktopActions must still agree: a command listed in Handles but missing from Run would be accepted and then silently do nothing. I also need to check that no other caller uses the Open methods I'm making private. A test should assert that every command Run acts on answers true from Handles, and that IsKnownCommand still accepts the same set as before.